There is no web build today. Everything draws through cairo and pango, and image loading depends on libpng and zlib. We want the program to run in a browser, drawing on a 2-D canvas and measuring text with measureText. Tests should still be able to swap in their own backend.

The drawing-backend header says that everything draws through drawingBackend(). That is cairo and pango unless a test has called setDrawingBackend, and passing nullptr returns to cairo and pango. It mentions a browser canvas only as something that could stand behind the same calls. The real work is a new canvas backend, which I'll declare here as canvasDrawingBackend() and implement in a canvas_backend.cpp compiled only for the web build. After that, the default should depend on the build. So setDrawingBackend(nullptr) has to mean "the default", and the comments must stop promising cairo. The definitions of drawingBackend() and setDrawingBackend probably need a build-dependent choice as well; that still needs a look.

The PNG loader also ties us to libpng. Its checks call zlib's crc32 directly. I'm moving the decode step and the file-size limits behind a separate ui_image decode header, with ui_image::chunkCrc, so each build can supply its own decode and CRC. The chunk checks stay the same. Tests should pin down that setting nullptr restores the build's default backend, and that chunk CRCs and the size limits behave exactly as before.